The settings file is written through its own direct use of Qt's save-file class, while the rest of the program's file writing (scene files, the recent-files list, command-line output) is moving to one shared way of writing. The settings writer should use that same path, so files are saved the same way everywhere.

Today TIniFile::WriteIntegers builds the whole text, opens a QSaveFile on FFileName for writing, writes the bytes and commits. Any failure (open, short write or commit) throws the same failure value. That is sound on its own. But the recent-files list and the other writers are being switched to TSafeFile, and I want one place that decides how a file is written safely. Whatever that wrapper does beyond a bare QSaveFile still needs a look in its header. A writer left on QSaveFile directly would quietly miss it.

The switch is mechanical. I construct a TSafeFile on FFileName, call Open() in place of open(WriteOnly), write through Device() with the same size check, and call Commit() in place of commit(). I add the include. The text building and every throw stay the same, so callers see the same failures. A test should save integers, read them back, and check that an unwritable target still throws and leaves any existing file untouched.